The wave viewer's panels go wrong in three ways. The seconds labels under the time axis can overlap once the page scale packs the ticks tight. A panel whose value range is empty gets the "too large" message as if its values overflowed. The panel margin is a fixed 5 mm no matter how tall the panel is. I want the labels readable at one even step, the "too large" message only where values really overflow, and margins that follow the panel height.

Today the viewer keeps a bool panelFits_, true only when both the time and amplitude FigureScales fit. When the panel does not fit, DrawPanelAxes draws the axes at the edges of the band and shows the too-large message. An empty range and an overflowing range therefore look the same. I replace the bool with a platform::ScaleFit member panelFit_ set from tooLarge() and fits(). Only the TooLarge case gets the message, and an Empty panel gets the bare axes. The band and the ratio origin now use report::WavePanelMargin(h) in place of the hard-coded 10 and 5.

Label crowding comes from TimeTicks labelling every long tick. The report side now uses KeepTimeLabelsApart, which sets the written flag on every k-th labelled tick. That gives one regular stride, which I prefer to dropping each label that collides with the one before and leaving uneven gaps. The stride depends on text width, so TimeTicks needs the DrawSurface to measure NumberText at the surface's font.

I also add lastFilledSlot, probably so that lower panels can put their labels below their axes. Tests should cover a tight scale, where written ticks must be evenly spaced and must not overlap. A single long tick must stay written, and an empty range must not show the too-large word.